When Ctrl-C or SIGTERM arrives while the program runs work on background threads, the main thread may never see it, so its blocking calls are not cut short. Also, on Windows, the console's mode and code page stay altered after exit. Stopping should be prompt, and the terminal should be left as it was found.

Today the platform header offers watch_for_stop and stop_requested, and prepare_terminal switches the Windows console to UTF-8 and turns on virtual terminal processing. Nothing undoes that on exit. On POSIX, a process-directed SIGINT or SIGTERM can be delivered to any thread that has not blocked it. If a worker thread takes the signal, the main thread's blocking call is not interrupted, and the stop is noticed late. The flag is a volatile sig_atomic_t. That is fine inside a handler, but once other threads read it, it needs to be a lock-free std::atomic<bool>. A static_assert can pin the lock-free requirement.

I will add start_thread to the header. On POSIX it blocks SIGINT and SIGTERM around creating the std::thread, because a new thread inherits its creator's mask, and then it restores the old mask. A handler that forwards signals would be more complex for no gain. On Windows the console handler already runs on its own thread, so start_thread is a plain std::thread. For the terminal, prepare_terminal will record the mode and the output code page before changing them, and restore_terminal will put them back once. On POSIX restore_terminal does nothing. Callers that spawn threads or prepare the terminal probably need a look, to switch them to these calls. A test should check that a SIGINT sent to the process still sets stop_requested while a thread started this way is running.